The pull check's sidewall-pressure messages are vague and ignore the user's number format. When a bend exceeds the limit, the verdict names the link but not which pull, forward or reverse, does it. The bend rows show no limit, so the user cannot see the threshold or which direction fails. Every figure (ratios, clearance, radius, the limit in the verdict) is written with a period for the decimal point, even for users whose locale uses a comma. The window and the PDF should write numbers the way the user reads them. The command line should stay in plain English form.

Today a bend carries a single over_limit flag, set when either its forward or its reverse bearing pressure passes inputs.sidewall_limit. The verdict builder only knows that a bend is over, so it writes "at link 2 and at 2 more bends" and says nothing about direction. Each row from bend_texts has link, radius and the two pressures, but no limit. The figures go through general_number_text and fixed_text, which always write a period. Nothing in CheckInputs says which number form to use.

Both problems come from missing information, so the fix is to carry it. CheckedBend gets forward_over and reverse_over, and over_limit stays as their "either way" union so existing readers keep working. While scanning bends, I record for the first pressed bend whether it fails "in both pulls", "in the forward pull" or "in the reverse pull", and append that after the link in the verdict. CheckInputs gets a NumberLocale that defaults to ".", ",". Shown inputs and fixed figures then go through locale_number_text, using small helpers shown_figure and fixed_figure that take the inputs or the locale.

I could have passed the locale to check_texts and bend_texts alone and kept it out of CheckInputs. But the verdict is built inside check_pull and quotes the limit, so the check itself has to know the locale. Putting it on CheckInputs keeps a single source. bend_texts now needs the inputs as well, both for the locale and to write the limit column ("500", or "500, over forward/reverse/both ways"). Every caller changes: the command-line printers pass a default CheckInputs{}, so their output stays plain English. The window and the PDF probably need to pass the user's locale, which I still need to check.

I am also moving the advice out of check_pull into its own check_advice step, so the window can run it once typing pauses and not on every keystroke. check_pull records plan_has_point so the advice can leave out the mid-assist point as before. The command line calls check_advice right after check_pull.

Edge cases: a bend of angle 0 has no radius and no pressures, so both flags stay false. The direction phrase only describes the first pressed bend, and the "and at N more bends" tail stays as it is. A limit like 5.5 has to come out as "5,5" in the verdict, not "5.5". Figures that round to zero should still read "0".

Tests should pin down these cases. With three bends past the default limit, the first of them in both pulls, the verdict reads "at link 2 in both pulls and at 2 more bends". Dropping the limit to 10 makes link 2 fail in the forward pull only, and the verdict names that pull. A comma locale gives jam ratio "3,3540", clearance "3,4214 in, minimum 0,5 in", radius "1,2733" and "exceeds 5,5 lb/ft". The bend limit shows as "500" on an inch-pound row that is within it, and as "100, over both ways" in the metric case. The existing tests are updated to pass inputs to bend_texts.